When the database server stops answering (the machine hangs, but the TCP link stays open), the station just waits. The link's own timeout is about ten minutes, so the user sits in front of a frozen program with no word about what is going on. The wanted behaviour is that a statement hung on an unresponsive server is cut within a few seconds. The user is then told which server (host and port) did not answer, and for how long, and is offered the usual reconnect prompt. A slow statement on a server that is answering must still run to its end.

Today, when an action's statement fails with a lost connection, trataExcecaoDaAcao asks the Conexao to reconnect through UniConnection1ConnectionLost. If the link comes back, it warns that the connection dropped and the operation must be repeated. Nothing separates a server that died mid-statement from one that froze. A frozen server never closes the socket, so the statement only fails when the link's own limit runs out, about ten minutes later. The cause is that no one watches whether the server is still alive while a statement runs.

The Conexao needs a watch configured with two durations, set through something like vigia(first, second). One duration is the probing interval. The other is how long a probe may go unanswered before the link is cut. The probe has to go to the server on a separate path. If the watch simply cut a statement after a fixed time, a legitimate long query would be killed. The test pins that down by running SLEEP(4) under a 1 s watch and checking that servidorParou() stays false. When the watch does cut, Conexao records it (servidorParou) and exposes the total wait (limiteDeEspera). trataExcecaoDaAcao then shows a specific warning before the reconnect prompt: "O servidor do banco de dados (host, porta N) não respondeu por S segundos…". On a cluster node it adds a hint that the other nodes still serve. For the message, S is the sum of the watch and the unanswered-question time: 1 + 2 = 3 here.

There are edge cases. The generic "caiu e foi restabelecida" warning must not follow when the user refuses the retry. So in the lost-link branch I compute encerra once and only warn about the restored link when it is false. A COMMIT whose answer is lost is a separate outcome: the unit may be saved, so it must never be reported as not done. That goes through a DesfechoIncerto path, and InjetorFalhas gains a RespostaPerdida mode and falhaAoConfirmar to drive it. The reconnect attempt itself will also fail while the server is frozen. The user answering No must end the run, so trataExcecaoDaAcao returns true.

To test this honestly I need a real hang, not a killed connection. So I add a small relay, PonteCongelavel, that forwards to the test server and can be frozen for a given time. The station's sys.txt and porta.txt point at it. The test pins down several things. The slow statement succeeds and servidorParou() stays false. After freezing, SELECT 1 throws well under 20 s, which leaves room for a loaded machine but is far below ten minutes. trataExcecaoDaAcao returns true. Exactly two prompts appear: the exact timeout text with the relay's port and 3 seconds, then the "Não é possível conectar…" retry question.